Flight numbers written with a carrier code, such as "рейс PS 9101 …", are sometimes read as a count of the noun that follows them. The number is a name there, not an amount, so it should always be read out as a bare number.

In read_remaining_integers, when a number follows a route's noun (names_a_route), a count reading from count_by_word_after is kept only if names_by_number agrees that the number and the following word fit together in the nominative. That blocks "Рейс 9101 компанії", but a code between the noun and the number changes nothing. With "рейс PS 9101 <noun>", a nominative agreement still lets the number be read as a count of the word after it. An airline's or route's letter code in front of the number shows clearly that the number is an identifier.

I'll trim the white space off the end of `before` and check whether its last character is an ASCII capital. If it is, and we are after a route noun, I skip the count and fall back to integer_text_words plus the word. I'm limiting this to the route case because a capital letter before a number elsewhere is not enough evidence on its own. A test should pin "рейс PS 9101" followed by a nominative-agreeing noun to a plain number reading. It should also keep "Рейс 9101 компанії" and ordinary route counts unchanged.